In the employee panel, two "..." buttons never respond. One sits next to the insured-type field and its tooltip reads "Проценти социални и здравни вноски". The other is the calendar field's button. Both are greyed out and marked permanently disabled, because the windows behind them did not exist yet. Users therefore cannot pick an insurance type/variant or a calendar from a list and have to type codes by hand. Both buttons should open their selection windows. Confirming a choice should write it back into the employee's fields, and cancelling should leave the fields unchanged.

Right now the rate button in the insurance group and the lookup button that addField creates for the Disabled lookup kind are both switched off with setEnabled(false). They also carry an "alwaysDisabled" property, probably so that whatever toggles edit mode won't re-enable them. The comments say plainly that the insurance-type window and the calendar list were simply not in this build. Both windows are available now: an insurance-type dialog that takes the current type and variant, and a calendar window that reports a chosen calendar. So I can wire the buttons up and drop the property.

For the rate button I read the current PERSON_NOS and PERSON_NOSN through column(). NOS is treated as a string that may be padded, so I trim it and parse it to an int. Then I pass both values to the dialog so it can preselect them. On Accepted I write back dialog.type() formatted as two digits with a leading zero, which keeps the stored code in the same "01"-style shape, and I write dialog.variant() into PERSON_NOSN. If the user cancels, nothing is touched. For the calendar button I reuse the Disabled branch rather than adding a new lookup kind, so every field already declared that way gets the behaviour without touching the callers. I add a tooltip and only set the column when the dialog is accepted and chosen() is non-negative, because a negative value means no selection. If a blank or non-numeric NOS parses to 0, that should be harmless for preselection, but it's worth checking the dialog copes.

Tests should confirm that both buttons are now enabled, including after any edit-mode toggle. Accepting the type dialog with type 3 should store "03" plus the variant. Cancelling either dialog should leave the columns unchanged. Accepting the calendar window without a selection should not write anything.